The game-record viewer only knows the single global board. Every game is shown on the fixed 39x32 board under the default rules, even when a file records a different size or rule set. Now that boards are values with their own size and rules, the viewer should replay and display each game on its own board. A caller should also be able to force a rule set when opening a file. The move line, the captured-dot balance and the board picture then match the game actually played.

Today open_view reads the file and calls show_game. show_game, pick_game and show_view all depend on the process-wide board. show_view calls init_board() with no arguments on failure. It then reads side1_balance() and the global side_to_move to build the "Move N of M, side S to move, captured dots" line. It never hands a board to the caller. With the board now a struct carrying its own dimensions and RuleSet, those globals no longer exist. The text has to come from the position that show_game replayed, which I take to be shown.board.

I will give open_view an optional const RuleSet* rules, defaulting to none. When it is set, I copy it into the ViewModel, which gets an optional rules field, and pass it on to show_game. pick_game and show_view rebuild the pointer from view.rules, so every later replay uses the same override. I could re-read the rules from the record each time, but keeping the override in the view is simpler and keeps navigation consistent. On failure, show_view initialises texts.board, so the viewer still has a sensible empty board next to the error note. On success it copies shown.board into the texts and takes the balance and side to move from that board. This needs a board field in ViewTexts, and show_game must accept the extra rules argument and fill shown.board. Both still need a look.

Tests should open a record written on a non-default size and rule set, say standard on 9x20. They should check that the displayed board has that size, and that the balance and side to move match a direct replay. They should also check that a forced rule set carries over when another game in the file is picked. An out-of-range move should leave an initialised board and the error text.